When the ping kick or the ban check announces something in chat, the player's name or the stored ban reason goes straight into the "say" command sent to the game server. A name or reason holding quotes, semicolons or line breaks can end the "say" early and start another server command, such as quit. These notices should carry only harmless text, so that whatever a player chooses as a name, or whatever a reason says, nothing reaches the server except the intended announcement.

Both notices are probably built by pasting the player name, and for bans the stored reason, into a fixed "say" template and sending the result as is. Nothing strips the characters the server treats as structure. A double quote can close the said text, a semicolon can separate commands, and a carriage return or newline can split the line. So a name like x";quit;" sends a quit along with the notice. I want one small cleaning step shared by both notice paths. It drops quotes and semicolons and turns CR and LF into a space, so "evil\rname" reads "evil name" and its words don't run together. I'd rather clean each player-supplied field where the notice is built than filter at the send layer. Only there is it clear which part is player text and which is our own template. If the kick command itself carries the name, it probably needs the same treatment, and that still needs a look.

The test should pin the exact text spoken. For the ping kick, with Check2 on and Text6 at 1, the notice comes at the second of two patrol passes. With a ban on the player's address the notice is told on every pass, so there are two identical "say" lines with the cleaned reason. Beyond the spoken text, every raw message the server double receives must be free of ';', '"', '\r' and '\n'. That catches leaks through any other command as well.